The entry panel can only take a plain number of minutes. Users want to switch between a single minutes field and separate hour and minute fields, by clicking the "Minuten" caption or its button. The caption should light up under the pointer. A right click on the window should minimise it, and dragging from the caption and the tray box should move the window, just as it does from other places.

Right now Form1 has Anz_Minuten_Click for the countdown unit, but nothing switches the entry fields. Label5 is not among the widgets that feed eventFilter, so it cannot react to a click or to hovering. The header declares three handlers. Label5_Click swaps ZeitEingabe for CounterHourText and CounterMinuteText, sets ScrollbarFocus and changes the caption. Command1_Click simply calls it, and Label5_MouseMove highlights the caption. Label5 also needs mouse tracking and an event filter.

The bigger issue is telling clicks from drags. PanelMouseDown currently calls dragWindow directly, so a press on the caption would start a window move and never become a click. I'll split this into three parts. armDrag records the source and start point, dragOnMove starts the move only once the pointer actually travels, and passiveClick fires on release through m_clickCandidate. The flag m_rightMinimised keeps a single right press from minimising twice. fitRemainingDisplay keeps the wide "336:00" figures and "Shutdown!!" inside their row. The keyPressEvent override probably goes, since the window-wide Esc shortcut already covers that key. Tests should pin these down: a drag does not toggle the fields, a click toggles them, and Command1 behaves the same as Label5.